The named mutex tests check two things, exclusion and bounded waits, but they also kill a holder outright. That robustness case duplicates coverage that belongs in robustness/port_ownership_test.cpp. Killed-process scenarios should live with the robustness suite, so that each test file keeps to one concern and a failure points at the right layer. The mutex tests should cover exclusion and bounded waits only, and their header comment should say where the killed-holder case is tested.

The mutex test fixture's startHolder starts a child process. The child takes the "6890 Comm Port" mutex, writes one byte to say so, waits for one byte, and then lets go. KilledHolderReleasesTheMutex uses the same holder but never signals it. Instead it creates CMutex(TRUE, ...), expects Unlock to fail because ownership was only tried, sends SIGKILL to the holder, reaps it, and expects Lock(5000) to succeed. That is a test of whether a dead process's hold is released, which is robustness behaviour. The header comment points that case to robustness/port_ownership_test.cpp, so I am removing it here rather than keeping two copies.

I need to delete the test and reword both the file header and startHolder's comment so that neither claims this file tests being killed while holding. The fixture itself stays the same, because TwoProcessesExcludeEachOther still drives the holder through the byte handshake, then locks, unlocks and closes both pipe ends. The signal-related include may now be unused, and I should check before dropping it. The same pattern applies to the killed-writer file: the settings store case moves to platform/settings_store_test.cpp, and with it go the settings_store include and the countFilesStartingWith helper, which only that test used. I still need to confirm that port_ownership_test.cpp actually covers the killed holder before this one is removed.